The integration-test harness for the client has more knobs than the tests use. The nick is configurable although every test signs on as "vuvi". The ident port can be any number, with a magic value meaning "use the default", although tests only ever want either a free port or the program's default. A free-standing line-counting helper exists only to back one wait. I want a smaller, plainer harness: a fixed nick, and a yes/no choice between a free ident port and the default. Line waiting should stay as it is, without the extra public helper.

Today ClientSettings carries a nick string defaulting to "vuvi" and an int identPort. For identPort, 0 means pick a free loopback port, and the constant DefaultIdentPort (113) means leave [Ident] Port out of the ini. The constructor resolves that into identPort_, which is also exposed through identPort(). The namespace-level countLines counts matching lines, and waitForLine is an inline wrapper that checks whether the count is above zero. I suspect most of this generality goes unused. The nick is hard-coded into scripted server replies elsewhere, for example "vuvi" in the welcome and the JOIN. I still need to search the tests for any caller of identPort(), settings.nick or countLines before removing them.

I'll replace identPort with a bool defaultIdentPort. When it is false, the constructor writes [Ident] Port with a freshly picked freeLoopbackPort(). When it is true, it leaves the key out. Nothing can still ask for an arbitrary port number. Dropping identPort_ only works if no test reads the chosen port back. If one does, I have to keep the accessor. The nick goes away entirely: the ini writes Nick=vuvi and Alternative=vuvi_, and the class comment says its nick is "vuvi". Reordering the ini sections is harmless as long as every key still lands under the right header.

waitForLine moves out of line. It builds the regex once and, inside waitUntil, checks with any_of whether some line matches, so no count is needed. A test should still pin down that a welcome is found through waitForStatus, that TLS settings still write "+" before the port, and that a client with defaultIdentPort set produces an ini without an [Ident] section.